Each end-to-end GUI test suite (editor, play, browser) repeats the same setup and teardown: making a temp home, starting Xvfb or skipping, creating the screenshot folder, and deleting the home afterwards. Consolidate this so each fixture states only its temp prefix and screenshot directory, keeping behavior the same.

Right now EditorE2E derives from ::testing::Test and owns an XvfbServer, a home string and a shots path. Its SetUp makes the temp dir with the "korvane_editor_e2e_" prefix and asserts it is non-empty. It starts Xvfb at 1600x1000 or skips with "Xvfb is not available", then creates the shots directory while ignoring errors. TearDown removes home. The play and browser fixtures copy this almost word for word, so any fix to startup or cleanup has to be made three times. I am moving that into a shared E2ETest base in tests/support/E2EFixture.h, which takes the temp prefix and screenshot path in its constructor. Then EditorE2E needs nothing beyond a constructor passing "korvane_editor_e2e_" and "/tmp/korvane-editor-e2e".

Fixtures that add their own setup, such as copying the sample project, have to call E2ETest::SetUp first. They then have to return early if IsSkipped() or HasFatalFailure() is true. Without that, they would keep going after the Xvfb skip or after a failed temp-dir assertion. The base must keep the same resolution and skip message, and its TearDown must still clean up home. I'll run the editor tests both with and without Xvfb to confirm they pass or skip as before.